Text drawn inside a clip that holds nothing is currently treated as seen text. That covers a clip with no area or one wholly off the page. Such text should be marked invisible like render modes 3 and 7, so it neither shows nor merges with visible words. A clip built from points that are not numbers should also count as holding nothing and should not leave NaN in the clip box.

Today a word run's invisible flag is set only from the render mode, using (renderMode() & 3) == 3. The collector repeats that same expression when it decides whether a new character may join the current word. So text drawn inside an empty clip is kept as visible. The clip box itself is also fragile. narrowClipToPath bounds every device point, NaN ones included. A path of only a pending start point once gave the box (0, 0, 0, 0). I'll skip NaN points in that loop and call a new clipToNothing when no point bounds anything. clipToNothing collapses the box to its corner, so readers still get numbers and clipIsEmpty answers true.

I'll put the whole test in one helper, textDrawnUnseen, declared in this header. The constructor and collectChar will both call it, so the two places cannot drift apart. I'll also widen the comment on invisible. Tests should pin down three things. A clip of all-NaN points is empty and its box holds no NaN. A triangle with one NaN corner still bounds 50 by 50. A bare start point now gives an empty box rather than zeros.